GIF files fetched from web servers often carry a stray newline after the trailer byte. The check that refuses truncated GIFs must not treat such a file as cut short. It should convert to video at its full length. The GIF-to-video test should prove this.

The test first writes cut.gif, which is the GIF bytes without their trailer. It expects a corrupt-file error with the exact "is truncated" message and an empty output directory. It then converts whole.gif with gifToVideo and expects a duration near 3.0 seconds, within 0.15. That only proves the refusal is not too eager when the file ends exactly at the trailer. A check that judges by the last byte of the file would refuse a GIF with any padding after the trailer, and nothing in the test would notice. This matches the FLAC case being added elsewhere, where a tag after the last frame must not count as truncation.

I'll rewrite whole.gif just before the conversion as a copy of bytes with one '\n' appended. I'll keep the same 3-second expectation, so the good path now carries trailing data. That keeps the test compact and reuses its bytes. The cost is that the exact-ending whole file is probably no longer converted in this test, so I should check that it is still covered somewhere. If the refusal logic turns out to look only at the final byte, it will need to search for the trailer instead.